Several drawing tools (rectangle, circle, three-point circle, ellipse, arc and polygon) can be picked from the menu and toolbar but place nothing on the picture, so only points, lines and marks can be measured. They should each arm their shape like the working tools. Separately, redrawing a large picture currently makes a second full copy of it whenever marks such as the hover highlight are drawn over the screen. The redraw should not hold two buffers. The highlight must still never leak into the plain picture, a saved file or a printed page.

ToolItems pairs each tool's menu item and toolbar button with a factory, and ArmShapeTool looks for the checked tool and arms whatever that factory makes. For Rect, Circle, CircleTriple, Ellipse, Arc and Polygon the factory is nullptr. The comment in ArmShapeTool says that is because their shape classes were not part of the model yet. They are now: MRect, MCircle, MEllipse, MArc and MPolygon all have Create functions, which the benchmark already uses. So I include their headers and give each entry its Make<...> factory, with Make<MCircleTriple> for the three-point circle, which I expect MCircle.h to declare. The comment then only needs to say that the arrow arms nothing.

The redraw is the other half. RedrawImage currently does BufferBitmap->Assign(*ImageBitmap), which shares the picture's pixels, and PaintBitmap hands the screen source->Image() through ShowImage, which keeps its own shared reference. When the canvas draws a mark on the screen, the screen's image detaches from the buffer and becomes a full private copy. When the buffer is drawn on, it detaches too. For a large picture that makes one extra full-size allocation per redraw, and a second copy living alongside the buffer.

The paint box is gaining a way to show a buffer in place. It draws directly on the owner's pixels, remembers what each tile held before its first mark, and puts those tiles back when marks are wiped. I use that only for BufferBitmap. Anything else, in practice the plain ImageBitmap, still goes through ShowImage as a copy, because marks must never land on the picture itself.

For this to save anything, the buffer has to hold its pixels alone when the next redraw starts. So RedrawImage first tells the screen to let go of the image it shows. Then, instead of Assign, the bitmap copies the picture's pixels into the memory it already owns whenever the size matches. I prefer that over Assign followed by a detach on first draw, which would reallocate on every redraw.

Copying into owned memory has two edge cases. If the buffer is still shared with another holder, writing into it would change what that holder sees. If its size differs from the picture, the pixels cannot be reused. In both cases it has to fall back to a shared copy, as Assign makes.

The calibrated branch, which scales the picture, is unaffected by the copy but benefits from the screen letting go first. Because the hover highlight now sits on the buffer's own pixels, anything that reads BufferBitmap for saving or printing would pick it up. I still need to check that those paths take the picture with the marks put back. ScreenImage also has to report the shared buffer while it is shown in place.

In CreateComponents there is a QActionGroup making the relation kinds (SBPointPoint through SBCircleCircle) exclusive but optional. I am moving relation picking into its own connection routine, called from ConnectCommands, so the group and its include go away. That routine has to keep the same behaviour: at most one kind is checked, and none is also allowed. It also needs a declaration in the header.

Tests should pin down several things. Copying pixels reuses the buffer's own bits when it holds them alone at the same size. When the buffer is shared or sized differently, copying leaves the other holder's pixels untouched, and later drawing on the buffer does not reach the source. After a hover, the screen's bits are the buffer's bits, yet a saved file and a printed page match the picture as composed before the hover. Finally, each newly wired tool should actually arm its shape.